When a live-rate profit and loss run cannot value a position, that row shows no current rate and a ProfitLoss of 0, and the totals leave it out. Today the user is told only when the rate source's feed has no fresh rates. Pairs the source has just added, manual rows, refused or unnamed currencies and amounts too large to value are dropped without notice. Rows whose currency the value list does not name are not counted among the live-rate positions either.

The user should always see how many positions at live rates were left out of the totals, whatever the reason. The feed warning should come once when the problem starts, not at every 10-second auto-refresh.

Right now `ProfitLossTotals` has `liveRateRows` and `awaitedRateRows`. The engine raises `liveRateRows` only for rows that have a currency code, so an id the value list lacks never counts as a live-rate position. It raises `serverRateRows` under the same code condition. `awaitedRateRows` holds only the state-1 answers. Every other way a row can end up unvalued is counted nowhere, so the view cannot say how much the totals miss. I will drop the code condition from both counters and add a `notValuedRows` field. The engine raises it when a row is not USD, admin rates are off, and no value came out. I keep `awaitedRateRows` separate because it is narrower and is still what triggers the "no fresh rates" message. That message will now quote `notValuedRows` of `liveRateRows`, and the view will show the same count beside the totals.

There are several edge cases. USD is never counted. With the server's rates chosen, nothing counts as live. A source that fails before the row, where the server has no rate either, counts as not valued but not as awaited. A row beyond the largest amount, or one with a one-sided answer, counts as not valued. A test should pin down the live, not-valued and awaited counts for each reason, on every path to the rate source. It should also check that `notValuedRows` equals the number of non-summary rows with a null `CurrentRate` whenever live rates are used. I also need to reword the struct comments.